Function and member names across the project mix styles: Parse_sweep, Order_port_names, Natural_less, Port_list_now, parse_flat_object, to_number, period_s, is_text. Callers and tests are harder to read and write. Bring them all into one consistent lowerCamelCase convention without changing any behaviour.

The sweep parser in the simulator reads "LOW:HIGH:PERIOD". It fills low, high and period_s, rejects malformed text, and rejects values outside 0 <= LOW <= HIGH < 1e7 or a non-positive or non-finite period. Its name, Parse_sweep, uses a capitalised snake form that it shares only with Order_port_names, Natural_less and Port_list_now. The option parser calls it as Parse_sweep, and this simulator test calls it too. Elsewhere, parse_flat_object, parse_assignments, to_number, to_number_or_hex and to_decimal follow plain snake_case, while Order_port_names, Natural_less and Port_list_now follow the same capitalised snake form. Fields such as period_s, is_text and interface_too do the same. I am settling on lowerCamelCase for functions and members throughout: parseSweep, periodS, parseFlatObject, isText, and so on. I am also renaming Sweep::at's parameter to seconds.

This is a pure rename, so logic stays untouched. Every call site has to follow, including this test's two calls and the --sweep branch in parseOptions. Any other callers the compiler finds also need updating. The existing test should keep its exact values: 200 at 0, 300 at 15, 100 at 45 for "100:300:60", and the same list of refused inputs. If it compiles and passes unchanged apart from the names, the rename kept behaviour intact.